The blob storage code and its tests have drifted from the project's formatting style. Some calls are wrapped well before the column limit, one header comment runs past it, a test's own header include sits outside the sorted include block, and a group of using-declarations is out of alphabetical order. Running the formatter over these files therefore rewrites them, which puts unrelated noise into every later change. The files should be brought in line with the formatter's output so that reformatting leaves them untouched. Behaviour, error codes and test expectations must not change.

The blob fault tests are hand-wrapped in several places in ways the formatter would not produce. Some EXPECT_EQ calls are split across lines even though they fit in one, such as the DeleteBlobs count check and the CreateBlobStream Size check. Some case entries in the damaged-large-values table are broken mid-initializer, and the NativeErrorOf call breaks after its lambda argument oddly. The SetDirectBlobInfoFromRecordBuffer call in the failed-stream test puts all arguments on a continuation line instead of aligning them after the open parenthesis. In the other direction, one line of the descriptor list in the direct-copy test runs past the limit. None of this affects behaviour. It only means the formatter disagrees with the file.

The same drift shows up in the blob manager sources. The WriteSmall and WriteLarge definitions wrap their parameters although the signatures fit on one line. The ternary that picks an existing page or a new page is wrapped in a shape the formatter rejects. A few expressions inside ReadLargeLayout are split early. A doc comment in the manager header has one line that is clearly over the limit. In the small blob page code, the offset update in NewBlobID runs long. In the test helper, ReadLayout's loop condition is split where the formatter would rather break after the for.

I want to settle all of this by running the project's formatter with its existing configuration over these files, not by hand-tuning lines. Hand edits would only move the disagreement somewhere else. The formatter's output defines what "correct" means, so running it again afterwards must change nothing.

A few results look unusual but are still the formatter's own choices. When a braced case initializer no longer fits on one line, it goes one element per line. So "list not starting at the first page" and "list that loops" each become a vertical block of name, size, lambda and codes. The other cases, including "size beyond memory" and "list page that is a data page", now fit and collapse to one line. The small blob page test's own header moves from its separate top block into the sorted include group after gtest and the standard headers. That is how the current include-sorting settings treat it, and I accept it rather than fight the configuration. The using-declarations in the disk blob test get sorted, which moves ReadLayout after RandomBytes. The sizes vector there is realigned into columns.

Care is needed in the comment reflow. The WriteBlob description must keep exactly the same words, now split at "refers / to has changed". Every literal has to stay as it is: the expected error codes (20290, 20525, 20526, 20527, 20533, 20153, 20162), the byte offsets and sizes passed to set, the message substring checked in the full-page test, and the exception format strings in ReadLargeLayout. Only whitespace and line breaks may differ, apart from the order of includes and using-declarations. Reordering those is harmless because each include and declaration is independent.

To check the work, the blob tests should build and pass exactly as before, since no assertion changed. The formatter run in check mode over these files should report nothing. Any other files that share the same drift probably deserve the same treatment in this pass.